The FLAC source test builds its own picture of a FLAC file inside the test file. It scans every frame with libFLAC, thins the frames into the seek points the client would send, and packs STREAMINFO into the kind data. The APE source test does the same kind of header and seek-table parsing in its own file. Other tests that need a client-style description of a FLAC or APE file cannot reuse this logic without copying it. I want that description logic available to any disc test, with the FLAC test's behaviour left exactly as it is.

Today the FLAC source test defines everything it needs inline. FlacLayout pairs a vector of SeekPoint, one per frame, with FLAC__StreamMetadata_StreamInfo. ScanFlac drives a FLAC__StreamDecoder: it processes to the end of metadata, then reads the decode position before each process_single call. When a frame was added it records that position as the frame's byteOffset, and it stops on failure or when no frame arrives. ThinnedPoints keeps every spacing-th frame and appends the closing {total_samples, file size} point. FlacKind fills the FlacKindData fields with StoreLE16, StoreLE32 and StoreLE64.

The need is reuse. The APE test hand-parses its MAC header and seek table in LoadCase, in the same style. The FLAC helpers describe a file "as the client describes it", so any test that builds a disc from FLAC audio wants the same scan, the same thinning and the same kind bytes. Copying about sixty lines of libFLAC callback code into each such file would drift. Each copy could also pick a different spacing rule or closing point, and then tests could disagree with each other without anyone noticing.

I'll put FlacLayout, ScanFlac, ThinnedPoints and FlacKind into a shared test utility header, disc/audio_layout_test_util.h, in the testing_audio namespace next to Bytes and kSectorBytes. The APE parsing goes there too, so one header covers both formats. I'm moving the code, not rewriting it. The alternative the code itself suggests is to leave the helpers in the anonymous namespace and have other tests include the test .cc. That would compile, because an included .cc's anonymous namespace becomes part of the including file. Pulling in a second source file would also drag in its test cases. A header plus a helper library is the normal pattern here, and decoded_audio_test_util.h and memory_file_test_util.h already work that way.

Here the change is mechanical. I drop the direct include of FLAC/stream_decoder.h, because libFLAC use now lives in the utility. I add the new include and a using declaration for FlacLayout, since FlacCase still holds one. LoadCase then calls testing_audio::ScanFlac, ThinnedPoints and FlacKind. The new target has to link libFLAC, and the build files need a look so that the FLAC and APE tests both depend on it. The EXPECT_EQ and EXPECT_TRUE calls inside ScanFlac only work if the utility is built with gtest available, so the shared file has to keep that dependency. ReferencePcm stays local because it is FLAC-test specific.

The edge cases have to come across unchanged. The byte offset is the decode position taken before process_single, not after it. The loop ends when process_single fails or when it returns without adding a frame, which covers end of stream. Sample numbers and offsets are narrowed to 32 bits exactly as before. blockSize in the kind data comes from max_blocksize. ThinnedPoints always includes frame 0 and always appends the closing point, even when the frame count is an exact multiple of spacing.

For tests, the existing FLAC cases are the check. They should pass unchanged, because every point and kind byte comes out of the same code. A focused test in the utility would also help. It would check that ScanFlac's first frame sits at sample 0 at the offset where the audio starts, and that ThinnedPoints returns ceil(frames / spacing) + 1 points ending in {total_samples, size}. Then a later edit to the shared helper can't silently shift what every dependent test feeds the sources.